Today a halting error always shows its caption and message through the halt presenter and then ends the process with the error's code. That suits the standalone program, but it is wrong when the engine is embedded as a library: one bad file takes down the host. By default, a halting error should instead reach the caller as an EZavodError carrying the full message. Nothing should be presented, the process should keep running, and every later error should be reported the same way. Programs that want the old present-and-exit behaviour opt in by calling InstallHaltingPresentation(). A test reset should return to the default.

Right now SetError with a halting code goes straight into presenting the message and calling the terminator whenever RaiseErrors is off. The death tests depend on that: SetError(210, …) exits with 210, and the message is written or handed to the presenter. The error state is the global Err, and the index and evaluator globals are reset by hand in each fixture. So whatever behaviour one test sets up can leak into the next unless every fixture remembers to undo it.

The cause is that present-and-exit is a policy for an application, but it is wired into the engine as its only behaviour. I want a default of reporting: the halting path builds the same "Error # N (text)\r\ndetail" message and throws EZavodError, even with RaiseErrors off. That is the only way a caller can stay alive after a halting code. Presenting and ending become something a program installs. I could add another boolean switch next to RaiseErrors and ErrorDispatch, but that would be one more global for each caller to manage. It also would not say clearly that this is an application choice. A single install call that the engine reset takes back is easier to reason about.

To make "reset takes it back" true, the error state has to live in the engine object that test::ResetEngineForTest rebuilds. That means Engine().Errors in place of Err, and similarly Engine().Settings, Engine().Index and IndexEngine(). The tests across the suite have to follow. The NDX and navigation fixtures can then drop their hand-written resets of IndexSet, RunItems, Progress, Evaluator and CustomSkip, because a full engine reset should cover them. I still need to check that every one of those really moved into the reset state.

Edge cases need care. Without the presentation, Engine().Errors.Halting must stay false after a report. Otherwise the dispatcher is silenced and later errors would vanish. The halting route is reached in several ways, and each of them must report: a direct SetError, USE of a missing file (code 2), an error stored under ScopedErrorDispatch(false) and then sent by DispatchPending, and an explicit Halt(code, message). The thrown message has to be the full text and not be cut short. The existing NUL-byte test shows that messages can carry raw bytes, so this matters.

The test needs to pin down the full cycle. It installs a halt presenter and a terminator that only record what they receive. It runs each of the four routes above and checks that the caught message starts with the expected text. It then checks that no halt was presented, no end was called, and Halting is still false. Next it installs the presentation, with a terminator that throws instead of exiting, and checks that the same code 210 is now presented exactly once, with "Error # 210 (Not a dBASE data file)\r\nagain". After ResetEngineForTest, a new SetError(2, …) must be reported again and must leave the presenter count at one. Finally it clears both platform hooks so they do not reach other tests.

The existing death tests stay as they are, except that each now calls InstallHaltingPresentation() after the reset. That way they keep checking the exit status and the presented message under the opt-in.